A connection string whose braced value never closes is accepted today. An example is "PWD={abc" or "PWD={x;UID=u". The parser lets the open brace swallow the rest of the text, so the password takes in everything after it, and later keywords silently vanish. The driver then tries to connect with attributes the caller never meant. Both SQLDriverConnect and SQLBrowseConnect should refuse such a string up front with the malformed-connection-string diagnostic. Strings that are whole, including ones with "}}" escapes, blanks before the brace, or junk after a closing brace, must keep working exactly as before.

ParseConnectionString walks the entries from ConnectionEntries. For each one it skips blanks after the '=' and, when the value starts with '{', calls ReadBraced on the text cut at entry.value_end. ReadBraced copies characters up to a lone '}' and treats "}}" as one brace. Today it returns a position. When no brace closes, it returns the end, and the caller cannot tell "closed at the end" from "never closed". The information is there inside the loop, but it is thrown away.

I want ReadBraced to return a bool, true when a closing brace was found. The blank-skipping moves into a small ValueStart helper so the parser and a new ConnectionStringIsWhole share it. The new check walks the same entries and runs ReadBraced only to learn whether it closes. It must wipe the value it collected, since that may be a password. It returns false on the first brace left open. The other option was to make ParseConnectionString report failure itself. But it is called from several places and its header promises that an unclosed brace takes the rest of the text. A separate predicate that the connect functions call first keeps that contract and only needs a note added to the header. In BrowseConnect the check should come before LoadDataSourceTranslation, so a refused string does no other work first. In DriverConnect it goes right after the text is taken, before the DSN lookup.

Edge cases the test must pin down include "PWD={a}}", which is open because "}}" is a literal brace, against "PWD={a}}}", which is closed. Others are a lone "UID=u;PWD={", a blank before the brace, a brace in mid-value like "PWD=a{b" (not braced, so whole), a closed brace followed by junk and then an open one, the empty string, and pieces without '='.